When the installer compiler exits successfully but writes no installer, Save Map Pack gives the map maker no sign of it. The command should say that no installer was written, name the file, and leave the earlier installer in place.

Today the save-map-pack flow trusts the compiler's exit status. A fake compiler that just exits 0 counts as a finished build. Nothing tells the map maker that the output is missing, and it is unclear whether the earlier installer survives, since it is probably moved aside during the build. The fix belongs in the core: after a successful exit, check that the target file exists. If it does not, report the problem and put the earlier installer back. Core reports from a background build should reach the user as a dialog once the command has returned. The editor's problem-reporting hookup, which queues messages until events are processed, carries that.

The test writes an earlier installer and runs a compiler that only exits 0. It waits for the build and processes events. Then it expects exactly one message containing "wrote no installer" and checks that the old installer bytes are unchanged. Processing events matters because the report is deferred. Asserting a single message guards against the problem being reported twice.